The `klbase consulta` order only works on a database file. Today, giving it an ODBC connection string fails with "no existe la base de datos". Users with their books on a server, such as PostgreSQL, need to run the same query against that database. When opening fails, the error should not print the password from the string.

Right now `ejecutaConsulta` checks `QFileInfo(file).isFile()` before opening the session, so a connection string is rejected as a missing file. After that, `ProgramSession::open` always sets the server to "sqlite" with user "sa". The fix splits in two. The session learns to open either a file or a connection string, taking server, database and user from the parsed string. Consulta then only needs to skip the file-existence check when the argument is a connection string. Subdiario has the same check, so it gets the same treatment. File-only orders such as crear and verificar should refuse a string outright rather than treat it as a file name.

The open-failure message currently echoes `file` verbatim. With a connection string that includes Pwd=, so I route it through `shownTarget` so the credentials are not echoed. The "no existe" message only fires for non-strings, so it can keep the raw name. Tests should cover three cases. A connection string must get past the file check. A real missing file must still give "no existe la base de datos". A failed open on a string must not print its password.